The scene trace only reports the pass at which a phase ended on its music cue. It gives no way to tell whether a phase, such as the fountain's park or the lighthouse sweep, was waiting on the music or still running its own animation. The trace should also show when each phase was ready, so the timing against the soundtrack can be checked.

Today `Scene::Cue(phase)` prints the scene name, the phase and the current `passes` when tracing is on. That pass is where the phase ended. The trace does not record where the phase could have ended on its own terms, so any wait on the music is hidden. I want `Cue` to take a `readyPass` and print it next to the actual pass. The difference is then the wait. I pass the number explicitly rather than having `Scene` infer it from `Mark()`, because only the phase knows its own minimum length. For the fountain's park phase, I take `scene.Passes()` right after `scene.Mark()`. The comment says the card grows from 1 to 1.7 by 0.1, which is seven passes, so I name that as a constant.

Every caller has to change with the new signature. The lighthouse sweep only waits, so its ready pass is the pass at which the sweep loop starts. The header comment on `Cue` should explain what `readyPass` means. A test on the scene fixture, with fake syncs, should check that the trace reports the ready pass at start plus seven for park. It should also check that when the sync comes late, the cue pass lies beyond the ready pass by the length of the wait.